The gateway's entry point calls curl's global init and cleanup directly, which ties the program's start-up to one transfer library. That is a problem now that a Windows build exists. Start-up and shutdown should work the same on every platform, with the same order and the same guarded cleanup.

Right now main includes curl/curl.h. It calls curl_global_init(CURL_GLOBAL_DEFAULT) before any thread starts, and it calls curl_global_cleanup only when gw::wait_for_web_request_workers returns true within five seconds. That makes main the one place outside the platform layer that names curl directly. A Windows build that might use a different transfer stack would need #ifdefs right here. I'd rather put global set-up and tear-down behind platform/transfer.h, as gw::transfer_global_init and gw::transfer_global_cleanup, next to web_request. Each platform then fills those in as it needs, and on some it may do nothing.

The ordering has to stay exactly as it is. Init runs before raise_file_handle_limit and before any runner thread. Cleanup stays conditional, because an abandoned request that is still finishing must not have its library torn down underneath it. The new header and its implementations still need checking for each build. A useful test runs the Windows gateway.exe under Wine beside the Linux build, sends both the same requests, and compares answers and logs with the clock texts set aside. The test should also stop the Windows process with SIGINT and check that it exits with status 0.